The meter's frequency-response correction is only reachable through the step that calibrates the whole block spectrum in place. Other measurements also need the corrected gain at a single frequency, for example the fragment spectrum of SYNC with the oscillogram window open, or the PRBS line analysis. Today they have no way to get it short of copying the calibration lookup and the passband formula. The same correction should be available at any normalised frequency for the current connection, maximum frequency, input range and sample rate. It must give exactly the numbers the spectrum calibration uses, so the two cannot drift apart.

At present, CalibrateSpectrum works out, inline, whether the connection type counts as A = 1 (above 5 and not 12). It reads the calibration row for the maximum frequency, A, 1 and the maximum level index, then refits c0..c2 to the sample rate with AdjustCalibration. Inside the bin loop it evaluates the three passband curves at x = i/n, weighted by c0 + 8192, c1 and c2, and divides by 8192. All of that is local to CalibrateSpectrum, so any other measurement wanting the same gain would have to duplicate it.

I am splitting this into two parts. MeterCalibrationRow returns the refitted row for the current settings. CalibrationGain evaluates the gain for a row at a normalised frequency. Both get declared in the header, which therefore has to include the Calibration header for TCalibrationRow. I keep the row lookup separate from the gain instead of offering one function of frequency alone, because a caller like the bin loop should read and refit the row once, not once per bin. CalibrateSpectrum becomes a caller of both. Its zeroing of the DC and Nyquist terms and its FrequencyAxis fill stay as they are.

The arithmetic has to stay identical, including the float order of the sum and the division by 8192.0f, so the calibrated spectrum does not move. A test should compare CalibrationGain(MeterCalibrationRow(), i/n) against the calibrated bins for a couple of connection types on either side of the A switch, type 12 included. The new users in the SYNC and PRBS paths still need to be wired up and checked separately.